When a report PDF cannot be opened or downloaded, the message the customer sees is picked from the wording of the error text. That is fragile: the same PDF failure can end up as a generic fallback, or as an unrelated message if its text happens to contain other words. PDF failures from the reports controller should always show the PDF failure message, whatever their text says.

Today ReportsController throws three PDF-related failures of two kinds. openReport throws a StateError with kViewerUnavailable when the address is not a web report address or the desktop refuses to open it. saveReport throws an HttpClientError when the address is refused. download throws an HttpClientError carrying the status when the response is not 200. None of them carries a reason, so the customer message has to be guessed from the kind and the words. Under reason-first mapping, an httpClient error with no reason probably falls back to the generic message, and a plain StateError has no dependable row either. Errors now take an ErrorReason, and ErrorReason::pdfFailed maps to the PDF message, so I tag all three throws with it. That is better than adjusting the wording to match a text matcher.

The thrown text must stay exactly the same. The page tests still check "Bad state: " plus kViewerUnavailable, "PDF download failed (404).", and that the refused address mentions "PDF". They now read those strings through test::failureText, so the stored action error probably holds more than the text. Tests should pin that each path keeps its text and also resolves to the PDF customer message by its reason.